The public declaration kinds include values the checker never reports, so clients see options that cannot appear. Define is one of them, and it should go. Frame stays, but it should be clearly documented as not yet produced by the checker. A pass-through helper that only adds indirection should go.

In the project code, publicDecl builds a Declaration from an internal Decl. It calls publicKind to get the kind, but publicKind just returns d.kind unchanged. The name suggests a mapping between internal and public kinds, yet no mapping happens. Reading d.kind directly makes it plain that the internal kind and the public DeclarationKind are the same thing. This only holds if Decl::kind is itself a DeclarationKind, which it must be, since publicKind already returned it as one.

The enum in the other header drops Define and gains a comment saying Frame is not yet produced by the checker, because the symbol index holds frame places. I should look for any switch, string table or serializer that still names DeclarationKind::Define, since removing the value will break them at compile time. Anything mapping enum values to text or numbers also needs a look, because later values such as Type shift position. A test should pin that publicDecl reports the same kind as the internal Decl for each kind the checker produces.